The handheld taskbar shows a Done button only for windows that carry the caption's OK flag. Every other window gets no button, so a person at the screen has no way to close it from the taskbar the way the real device allows. The taskbar should show an "X" for those windows and close them when it is tapped. It should show nothing for message boxes, for windows that opt out of the "X", and while the window or the taskbar is disabled during a busy stretch. The bar also has to repaint promptly while the program in front is busy printing. When a program brings a window forward again, that window's own title should come back.

Today ShownDoneButton returns Ok when the foreground window has WS_EX_CAPTIONOKBTN and None otherwise. ReleaseDoneButton acts only for Ok: it posts WM_COMMAND with IDOK and BN_CLICKED to the window in front. So an ordinary main window, like the app's own "Vostrel ver 1.2", gets no button at all. The device puts an "X" there that closes the window. I am adding a Close value to the DoneButton enum, and on release I am posting WM_CLOSE for it. I post instead of sending so the taskbar stays out of the window's close handling, the same way the OK path already works.

The "X" must not appear everywhere. Message boxes have their own buttons, so I check user::IsMessageBoxWindow first; that needs the user/window.h include. A window can refuse the X with WS_NONAVDONEBUTTON. During a busy stretch, such as printing, the window or the taskbar itself is disabled, and offering to close something then would be wrong. So Close requires the window to lack WS_DISABLED and the taskbar, if it exists, to be enabled. The caption-OK check comes before these style checks, so a window with the caption's OK gets Ok even when it is disabled, as it does today. That matters for a dialog that is brought forward while it is still hidden during initialisation: it must show its ok then, because the taskbar is not told again when the dialog appears.

Repainting is the second problem. On the device the taskbar belongs to the shell's process, so it repaints even when the program in front is busy. Here it lives in the same program. An InvalidateRect waits for a WM_PAINT that never gets dispatched while the program is printing, so the pressed state, the title and the button go stale. I considered painting through a DC directly, but invalidating and then calling UpdateWindow keeps all drawing in the one WM_PAINT path. I am wrapping that pair in RepaintNow and using it in every place the taskbar invalidated itself: press, release, capture loss, WM_ENABLE/WM_SETTEXT, FollowWindow and RefreshTaskbar.

Third, the navigation-bar text. FollowWindow keeps a program's SHSetNavBarText title as long as its window, or one it owns such as the progress dialog, stays in front. A busy stretch ends when the program brings its main window forward, and that arrives as HSHELL_RUDEAPPACTIVATED. I want that case to drop the request and show the window's own title again. Ordinary activation and redraw notices should still keep the request. A two-valued enum, Keep or Drop, reads better at the call sites than a bare bool. On Drop, FollowWindow skips the ServesTextRequester check, clears nav_text_requester and copies the title.

An edge case on release: I recompute ShownDoneButton when the stylus lifts rather than remembering what was pressed. If the window changed state in between, for example by becoming disabled, nothing is posted; None does nothing. The header comment for ShownDoneButton and the taskbar description need updating to describe "ok" and "X".

Tests should pin down several things. ShownDoneButton now returns Close, not None, for a plain foreground window, and it returns Ok for a hidden window that has the caption OK flag and was made foreground. A stylus tap through the offscreen display posts exactly IDOK to a caption-OK dialog and leaves focus in its edit field. Tapping "X" posts WM_CLOSE. A painting test should show the X drawn for a full-screen dialog that lacks the caption OK. Cases worth adding are message boxes, WS_NONAVDONEBUTTON, and a disabled taskbar, all of which should yield None.